When a thumbnail cache file in a project folder cannot be read, the project view pops up an alert that names the file and the error. Today this happens both when the file is read at once and when it is read later, at first draw. These files are the program's own cache, so the user has nothing to act on. A cache file that another picture has replaced, with a different format or size, also goes straight to the decoder and sizes its buffers. The wanted outcome is that a bad thumbnail file quietly shows the failure on the thumbnail and gets made again. A file that cannot be one of our thumbnails should be refused before any pixels are decoded.

Right now readPicture hands the path straight to orx::Image with the plain image handler. If it throws in showPictureFile, the code builds a heap string and schedules orx::alert through Fl::add_timeout, because the alert runs its own loop and cannot be opened from inside the draw. OrxProject::addThumbnail does its own alert when it reads eagerly. Both alerts bother the user about a cache file they never created. Also, nothing limits what the decoder is given, so an arbitrary image dropped in place of the cache file sets the decoder's buffer sizes from its own header.

My plan is to open the file with orx::JpegThumbnail first and read only its size. If it fails to open, I throw its reason. If the size is outside what isThumbnailSize accepts, I throw a translatable message that names the file and its width x height. Only after that do I decode in place. Checking the header is better than letting the decoder fail later, because the dimensions are known before any allocation. On failure, showPictureFile calls showFailure with the error and then calls the new pictureUnusable callback with the thumbnail's path, if one is set. That removes the timeout, the unique_ptr and the Dialogs include.

In addThumbnail, an unreadable file and a missing file go down the same path. The thumbnail field is cleared, showFailure is set for an unreadable file, and pictureUnusable is wired to remakeThumbnail. A test should feed a non-JPEG, a JPEG of 1 pixel on a side, one of 161, and one of exactly 2 and 160. It should check that the out-of-range ones are refused before decoding and trigger the callback rather than any dialog.